Several test files break the project's line-length and brace-layout rules. There are over-long string literals in initializer tables, one-line blocks with two statements, and if/else written on a single line. The formatter or style check flags them, and they are harder to read and to review in diffs. The wanted outcome is tests that follow the house style with no change in behaviour.

In this file, the index.htm entry of the static map inside Site runs well past the line limit. The FailurePaths test also crams a scoped block onto one line, creating the TestServer named dead and copying its port into deadPort. Other test files have the same habits: an unreachable-port block written the same way, long table rows of Answer and FailCase entries, and if/else pairs with both branches on one line.

I am reformatting only. I split the map entry so the value sits on its own continuation line, keeping the string literal whole instead of breaking it into concatenated pieces. I expand the dead-server block so its two statements are on separate lines. The scope has to stay: the server must be destroyed, and its port freed, before Scan runs, or the expected "connection refused" status would no longer hold. No new test is needed. The existing tests passing unchanged is the check, along with a clean format check.